When a file that holds stale results is opened, the status bar shows the "file opened" text first and the stale-results count after it. On a narrow status bar the end is cut off, so users miss the count and the F6 hint. Show the stale-results notice first, keeping a single category tag.

Right now `OpenedWithStaleResults` appends "；" and `msg::StaleResultsNote(count)` to the end of `opened` whenever `FindStaleResults` finds any stale places. The note that needs action therefore lands at the tail of the message, which is the part a narrow status bar cuts. Swapping the two pieces naively would not work. `opened` starts with the category prefix "   [提示]_", so the tag would end up in the middle of the line. I plan to return a stale-results message first and then the file-layer details. That message is probably a new `msg::StaleResultsInFile` that carries the tag itself. I also strip "   [提示]_" from the front of `opened` when it is there, and leave `opened` whole when it is not.

When the count is zero, `opened` is still returned unchanged. The header comment should now say that `opened` comes behind the stale count. The existing document test should expect exactly "   [提示]_文件中有 2 处结果已过期，按 F6 查看；文件已打开（GBK 编码，CR LF 换行）". That pins down the order and confirms the tag appears only once. Other callers or tests that rely on the old order, or on `StaleResultsNote`, still need a look.